The movie player links libmpv directly, so the whole program cannot start on a machine without it, or with a libmpv that lacks a function the player calls. The program should still run on such a machine. Each movie there should finish as one that cannot be loaded (MPMovieFinishReasonPlaybackError), with the reason in its error and in the log.

Today the implementation includes the mpv headers and calls mpv_create, mpv_initialize, mpv_observe_property and the render-context functions directly. That makes libmpv a hard link-time dependency. createCore returns void and quietly leaves _bridge null when mpv_create or mpv_initialize fails, so the caller never learns why. I want to load libmpv when the first movie is prepared, reach every entry point through a loaded function table, and keep that table on the Bridge so later calls go through it too. createCore becomes std::optional<std::string>, returning nullopt on success and otherwise a reason the caller can put into the finish notification's error. The header comment should say this.

Both ways the library can be missing need a test: the file is absent, or it loads but lacks a symbol such as mpv_create. In each case the movie finishes once with PlaybackError and is stopped, the reason appears in the error, and exactly one matching log line is written. Testing needs a way to override the library names, and a second attempt should behave the same way. Clearing the override should let real playback load again. The callers of createCore still need a look to make sure they post the reason.